When series loading is on and a folder or DICOMDIR holds several series, only one of them can be viewed. That is the series of whichever file happened to open. There is no way to see which series exist or to switch between them. Users want a series list beside the picture that shows the series of the current folder and marks the one on screen. Picking an entry should open that series. When a folder with several series is opened, its largest series should be shown first.

Today the viewer reads the folder's series index and then throws it away. loadSeriesOf builds a SeriesIndex with indexFolder, finds the volume holding the file, adopts that volume and drops the rest. openDicomdir moves only the first volume of the first set into dicomdirSeries_. So nothing can tell the window which series exist, and nothing can open another one. I'll keep the index on the Viewer as a shared_ptr to a const SeriesIndex, together with an optional index of the series on screen. The index is reset when a file of a different folder opens, and it is read once when an open read none.

Opening a series reuses the DICOMDIR path. I'll factor out an openVolume step that opens from the volume's first slice file. I'll also wrap opening in a common showOpened, so that failures clear the screen the same way for named files and for chosen series.

Edge cases are an out-of-range series and empty volume sets, volumes or slice lists; those should do nothing.

Tests should pin down three things. The index should be kept for same-folder opens and dropped across folders. shownSeries should match the opened file. openSeries should land on slice 1 and update the frame labels.